When reverse play is pressed or released after group playback has run past the members' files, the turn starts from wherever the shared clock drifted. Examples are playing backward past the day's first frame, or forward past its last. The turn should start from the frames the windows actually show, so playback continues from the picture the user sees.

Today CGroupPlay::SetDirection just flips m_clock->SetBackward and tells each member engine the new direction. Once the members' files run out, backward below their start or forward past their end, the clock keeps running alone. The frames the windows show stay at a file boundary, but NowMs moves on. A turn then begins from a time no member has a frame for, and playback probably jumps or stalls. Realigning to the first member, as AlignClockToFirst suggests, would discard the current position even when it is valid.

Before changing direction, I'll compute the span the members cover: the earliest FileStartAbsMs and the latest FileStartAbsMs plus DurationMs over members that have an engine. I set the clock only when now lies outside that span, clamping it to the nearer edge. When no member has an engine, first stays above last and nothing is touched. The header needs the new private declaration. Tests should reverse to the day's start and then go forward again, and play out to the end and then seek, checking each window's shown time and picture.